The capture module builds its thread-to-JavaScript bridge once, when the module loads, for whatever environment loads it first. When the module is loaded in more than one JavaScript environment, such as workers, capture can end up bound to the wrong one or torn down by the wrong one. Capture should serve one environment at a time, and calls from any other environment should fail with a clear error.

Right now InitModule calls node_async_call::create for every environment that loads the module. It registers a Teardown cleanup hook that stops the UI thread and destroys the bridge. The header says there is one instance per process, created at load. A second environment would therefore try to build a second instance, and its teardown would shut the UI thread and bridge out from under the first. I'm moving creation out of module load into an ownership step. initCapture and startCapture claim capture for the calling environment. cleanupCapture refuses a foreign caller, and with no owner it does nothing, since no UI thread is running then. Only the owning environment builds the bridge, and only while no instance exists. It is destroyed when that environment goes away, so a later environment can claim capture again.

The node_async_call comments need to say this: one instance at a time, created on the owning environment's JavaScript thread. The capture file's header should document the Error that foreign environments get. Tests should check three things. A second environment's initCapture throws. cleanupCapture before any claim is a no-op. After the owning environment is torn down, another environment can claim capture and post work.